In the help for the packet command, the difference equation writes each product as a coefficient and a sample separated only by a space, as in "b0 x[n]". In plain terminal text this reads as two separate words rather than a multiplication. Each product should be shown with an explicit multiplication sign, so the equation reads as intended.

packetHelp() describes the coefficients as normalised so that a0 is 1, and spells out y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] - a1 y[n-1] - a2 y[n-2]. In typeset maths, putting terms side by side means multiplication. In monospaced help text it is just two words next to each other. The help is also probably flowed to the terminal width, so a line could break between "b0" and "x[n]" and leave the product split across two lines. Writing b0*x[n] and so on makes each product a single word. That states the operation outright and keeps the pieces together. I keep the spaces around + and - so the text can still wrap between terms, and I change only the notation, not the wording around it.

The test TheHelpOfPacketNamesWhatItPrints checks for this sentence as a substring of the flowed help, so I update its expected text to match. It should pin the exact asterisk form for all five terms.